On the analysis matrix every pair is judged with the mouse: click a cell right of the diagonal, pick one of five options, press record, then find the next pair. With many factors this is slow. A wrong judgement cannot be taken back except by re-recording, and nothing shows how many pairs are done. I want the matrix workable from the keyboard: number keys (top row and keypad) to record a level and move on to the next empty pair, Delete/Backspace to erase, Ctrl+Z and Ctrl+Y/Ctrl+Shift+Z to undo and redo, the usual navigation keys, a clearly visible current cell, and a running "judged k of N" count.

Today the dialog's only way to record a pair is the mouse. MSFlexGrid1_Click opens the option panel for a cell right of the diagonal and sets m_linhaSel and m_colunaSel. cmdGravar_Click reads opt1 to opt5 and writes the pair plus its mirror through escrever. It also paints the clicked cell's background. Nothing records what the cells held before, and there is no count anywhere in the window.

I don't want a second write path that could drift from the mouse one, so keyboard judging goes through the existing code. For a key, julgarPorTecla takes the grid's current Row/Col. It refuses anything not strictly right of the diagonal (coluna > linha + 1), because that is exactly where a click would open the panel. If the selection differs from the current cell, it calls MSFlexGrid1_Click first. Then it clears the options, checks the chosen one (or none, for erasing) and calls cmdGravar_Click. After a real level it jumps to the next empty pair. After an erase it stays put, since the user probably wants to re-judge that pair. The pure decisions (which key means which option, where a navigation key goes, the next empty pair, the count and its wording per language) belong in plain functions in a Teclado namespace so they can be tested without a window. One detail matters there: key 1 must map to opt5 and key 5 to opt1, because that is the options' left-to-right order on screen.

For undo, I could store the chosen level and replay it. But cmdGravar_Click also changes a cell's background, and undoing has to put that back exactly, including "no colour of its own". So I snapshot cells instead. I capture the pair, its mirror and the painted cell before and after, drop duplicates and positions outside the grid, and push one QUndoCommand per recording. That needs FlexGrid to expose the raw optional background through fundoCelula and setFundoCelula. Undo also moves back to the pair through irPara, so the user can judge again; redo only restores. Because QUndoStack::push calls redo at once, and restaurar refreshes the count, mouse recordings keep the counter current too, with no extra hook. The count is also set once after Form_Load, presumably when m_nFatores is known. Its label goes into the free band above the names column.

Keys are handled in two places. Levels, erasing, undo and redo should work wherever the focus sits, so they go in the dialog's event override, before QDialog's own handling. Modifier checks mask out KeypadModifier so keypad Delete and shortcuts behave. Arrows, Home/End, PageUp/PageDown and Tab must move the grid's current cell before the grid reacts itself, so an event filter installed on MSFlexGrid1 handles them. It uses linhasPorPagina for paging and mostrarCelula to scroll the target cell into view.

The style's dotted focus hint is too faint to find a cell by, so the grid gets a frame flag. Every handled key turns it on, and mousePressEvent turns it off, so mouse users see the grid as before.

Tests should pin down the reversed key mapping on both top row and keypad, destino at edges, in fixed columns, with Tab wrap and with n < 2, and proximoParVazio wrapping once and returning nothing when the matrix is full. They should also cover julgados and contagem in all three languages. In the dialog: a digit records the pair and mirror and advances, Delete erases without advancing, and Ctrl+Z restores text and background and returns to the pair, with the count following each step.